The import window asks about a doubtful encoding by showing only the first doubtful line, so the user agrees without seeing the rest. If the file changes on disk after it is loaded, the import may read content that was never checked or shown. A typed name is always trimmed, even when a file really has blanks at its ends. The question should list every doubtful line, a changed file should be checked again before import, and the column mapping should be kept when the columns have not changed.

Today acceptHeader reads the header, asks through message about the single EncodingDoubt, sets doubtfulEncodingTaken_ from it, and fills columns_ and the grid. The header now reports EncodingDoubts, a list, plus the Content it checked. So I will ask with AppListMessageBox, keep that content in checkedContent_, and split the work into takeHeader(fileName, header, reloading) and showColumns. On a reload, when the new columns equal columns_, I skip bbtnAllClearClick so the user's mapping survives. acceptHeader then simply calls takeHeader with reloading false. Before running an import, loadedFileUnchanged will probably compare the file with checkedContent_ and either reload it through takeHeader or drop it with unloadFile. Where bookReady fits into runImport and takeUngrouped still needs a look.

For the name, editedFileName keeps the edit text as typed when a file by that name exists, and trims it otherwise. Both showsLoadedFile and loadEditedFile use it, so they agree. Tests should cover a name whose blanks belong to the file, a doubt list with several lines, a reload with the same columns versus changed ones, and a file edited between load and import.